When an exception is raised inside a library that was built with the logger's build step, and that library has published its own exception type and message, the report should carry those details. Today the logger never looks at what the raising module published, so the report shows the exception only as it was raised. It should show the library's class name and message. It should also pick up anything the library publishes while the user's notify event or custom actions run. Once the published exception has been used, it should be marked as read so it is not reported twice.

Right now InternalExceptNotify looks up the module record for the faulting address and falls back to the logger's own module when that record has no debug data. It builds a TOstrelReportContext partway down and calls BuildReport. Nothing in that path looks at the raising module's "EXCEPT" block. ReadExceptionBlock can read another module's block, but it only reads it. The flag stays set, so the same published exception could be picked up again by the next report. BuildNestedReport exists for the nested format, but this path never calls it.

The fix has four parts. The context has to exist earlier, so I can record the exception address and mark FromOtherModule when the record's handle differs from LoggerModuleHandle(). A new ReadNestedException then checks the raising module's block. When the flag is set, it fills ClassNameOverride and MessageOverride, rebuilds the report with BuildNestedReport, and clears the flag. For the clearing I am giving ReadExceptionBlock a `take` parameter that writes a zero byte over the flag after a successful read. It defaults to false so existing callers keep their behaviour.

The library can also publish from inside user code, for example from an ExceptionNotifyProc that calls back into it. So I read again after CallExceptionNotify and after each CallCustomAction, at atShowingReport and atShownReport. When ReadNestedException succeeds, the local report string is replaced with LastReportTexts().Report. I could instead rebuild the whole context each time, but the nested builder already reuses the context's tables and the last report's CPU text. Re-reading at these fixed points is simpler and keeps the call stack from the original raise.

Edge cases. With no address, or with the logger's own module raising, nothing is read. When the library published nothing, the flag is clear, so the report must show the exception as raised. A damaged block makes ReadExceptionBlock return false with a warning and must not change the report. The context's first use now happens before the options and record fallback. I still need to check that nothing later overwrites the overrides: ExceptionAddress gets assigned a second time, but to the same value, so that is harmless.

The test opens a helper library through NESTED_LIBRARY with dlopen. It gets two entry points: one raises, optionally publishing first, and one only publishes. Reports go to a temporary log set on the library's own module options, since the report follows the options of the raising module. The first case publishes EDatabaseError with a message. It checks item 2.3 for the library's file name, 2.4 for the class, and 2.5 for the message with a trailing period. It also checks that the block's flag has been cleared afterwards.

The second case raises with nothing published and expects the library's own "Raised in the library." text. The third publishes from ExceptionNotifyProc and expects ETimeoutError with its message. That report must still contain nested_library_raise in its stack and a "Registers:" section, which shows the nested rebuild kept the original call stack and CPU text. The flag must end up cleared again.